Every call to `dumps` builds its JSON in a fresh std::string and then decodes the result as UTF-8 to make the Python str, even when the text is plain ASCII. Large or frequent calls pay for the allocation and the decode. The JSON output must stay exactly the same.

At present the binding calls json::dumps, which returns a std::string it owns. The binding then runs PyUnicode_DecodeUTF8 over that string with "strict" and steals the reference, or throws py::error_already_set. For all-ASCII output, which is the usual case, the decode is a full pass that does nothing, and the string's buffer is thrown away on each call. My plan is for dumps to return the py::object itself. While writing, the Writer ORs the high bit of every text byte into high_bits. If that stays zero, I can create the str with PyUnicode_New(size, 127) and memcpy the bytes in. If not, I fall back to the UTF-8 decode.

The output buffer becomes a Reused<std::string> that is cleared before use and dropped if its capacity grows past kept_capacity. Doing this inside dumps, and not in the binding, keeps buffer reuse and str creation together. With that, the binding only returns what dumps gives it. Two things need a check: that every path that emits non-ASCII text goes through the loop that updates high_bits, and the case where a finaliser reenters dumps while the buffer is in use. Tests should cover ASCII and non-ASCII strings round-tripping the same way, an empty result, and output larger than kept_capacity.